The packet fuzzer checks only fresh CRUVOParser records. Receivers usually parse packet after packet into one long-lived record, which keeps its old items as spares. That reused path should get the same fuzzing, so that it must parse every input the way a fresh record does.

Today the fuzz target copies the input into an exact-size buffer and parses it with a fresh CRUVOParser through SetPacketData. It serializes the record with newGetPacketData, checks that a reparse gives the same packet, and then walks nested records. Every record is new for each input. The case a real receiver hits, one record reused across packets with leftover items kept as spares, is never fuzzed. A bug in how spares are reused or looked up would only surface on that path. Examples are a stale name, a wrong lookup in the hashed index past the small table, or a leftover value length.

I'll keep the return value of the fresh parse. I'll add a function-local static record that parses every input in turn, so it carries the state of all earlier inputs. It must return the same result, report the same GetItemCount, and serialize to the same packet length as the fresh record. Any mismatch traps. Comparing the length is a cheap check, not a byte-for-byte comparison. The unit tests pin down specific sequences, such as reordered, repeated, differently cased names and past-the-small-table names, while the fuzzer explores the rest.